The sources are out of step with the project's formatting style: short functions and case labels crammed onto one line, some lines past the column limit, uneven comment alignment. We want the whole tree brought into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change. In particular, the errno-to-error-kind names and the "Uncategorized" fallback must come out exactly as today, and that mapping should stay compact and easy to scan after reformatting rather than stretching to several lines per error code.

Most of this pass is mechanical. One-line function bodies such as `strerror_result` get split across lines. The long `duplicate_pair` signature gets rewrapped to the wider column budget. Other files get the same treatment: one-line helpers are broken up, `case` labels with inline bodies are split, adjacent string literals go on separate lines, and a `requires` clause is re-indented. None of that changes meaning, so I only need to be sure I am moving whitespace and not tokens.

The one place where formatting alone would hurt is `error_kind_name`. Today it is a `switch` over errno values, with one `case X: return "Name";` per line. EACCES falls through to EPERM's "PermissionDenied", and EWOULDBLOCK falls through to EAGAIN's "WouldBlock" under `#if EWOULDBLOCK != EAGAIN`. The `default` returns "Uncategorized". Once short case labels are no longer allowed on one line, every entry turns into two lines and the fall-through pairs become harder to read. The mapping is really data, so I want to express it as a constexpr array of code/name pairs, scanned by a small loop that returns the name of the first matching code and "Uncategorized" if nothing matches. That keeps one line per errno whatever the formatter does with statements. I could also have fenced the switch off from the formatter, but that leaves an exception to the style. A sorted table with binary search is not needed either: the errno values differ by platform, so sorting them at compile time is awkward, and with about forty entries a linear scan on an error path is fine.

The aliasing cases need care. A `switch` refuses to compile if two case values are equal, and that is exactly why the EWOULDBLOCK guard exists. A table has no such check: duplicate codes compile quietly and the first entry wins. I keep the same `#if EWOULDBLOCK != EAGAIN` guard around the EWOULDBLOCK entry anyway, so the table's contents track the old cases one to one. EAGAIN goes first and both entries say "WouldBlock", so the order does not matter there. EACCES and EPERM each get their own entry with the same name, which replaces the fall-through. If some platform ever defined two of the other listed macros to the same value, the switch would have failed to build, while the table would return the earlier name. That is a slight loosening of the check, but it does not change any result where the switch compiled.

I also have to make sure the set of codes and names is copied exactly. Every case label from the switch needs a matching entry with the identical string: "StaleNetworkFileHandle", "FilesystemQuotaExceeded", "AddrNotAvailable", and so on. The comment above the function, which says unlisted numbers are "Uncategorized", still describes the behaviour, so it can stay above the table.

Nothing outside this function depends on how the lookup is done. The callers probably only use the returned `std::string_view`, and since every entry points at a string literal, its lifetime is the same as before. The test sources get reformatted in the same sweep: lambda bodies are split, and concatenated hex literals are broken onto separate lines. Adjacent literal concatenation happens at the token level, so the expected strings are byte-for-byte unchanged.

A test should cover every errno in the table, including EACCES and EPERM both giving "PermissionDenied", EAGAIN and, where it differs, EWOULDBLOCK giving "WouldBlock". It should also check that an unlisted code, for example 0 or a large negative number, gives "Uncategorized". The existing message-rendering cases act as a regression check that the reformatting elsewhere changed no output.